After an image scan is reconstructed, computing lifetimes in phasor-only mode spends part of its time allocating fresh per-channel image arrays (photon counts and four float maps per pixel), and the kernel clears that new memory page by page. This makes the lifetimes step slower than it needs to be. That memory should be prepared ahead, in parallel with the other post-reconstruction work, so lifetimes come up faster. Memory use must stay bounded, and the results must be identical.

Today the pass gathers phasor sums into passPhasors.sums. Then, when lifetimes are taken, TakePassPhasors assigns p.count fresh and MakePhasorImage allocates the g, s, tauPhase and tauModulation maps for each channel. All that first-touch zeroing lands inside the lifetimes step. I want the header to declare a MakeReadyImages that ImageScan::ReconstructImages calls right after FinishPass. It starts a thread, a JobBeside member, that sizes one PhasorImage per non-empty channel. It should only do this when PhasorsWithoutFits holds and the bytes fit in a sixteenth of kMemoryBudgetBytes. Otherwise it frees whatever an earlier pass left. TakeReadyImages waits, then swaps the arrays out. I declare readyImagesMaker after readyImages so the destructor joins the thread before the vector goes.

There are edge cases. A bad_alloc in the job must leave the vector empty, since the job must not throw. If no thread can be had, the job runs inline. Arrays of the wrong size are dropped, so TakePassPhasors moves them into storage only when the photon size matches the pixel count. LifetimeSums carries that storage on, and RSD passes it to MakePhasorImage, which must overwrite whatever it holds. A test should pin down that images made on prefilled storage of any size, calibrated or not, match fresh ones bit for bit, pixelsAbove included.